Several sources, both the client and its tests, are not laid out the way the project's formatter lays them out. Short function bodies and loop bodies sit on the same line as their heading. Some statements run past the line length. Trailing comments use two spaces before the `//`, and one function heading is wrapped even though it fits on a single line. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this test helper file, several lines break the layout the formatter expects. `LoadedGame::Log()` is written as a one-line body. The `for` loops in `RunProcess` that call `putenv` and fill `args` keep their body on the heading line, and so do the two `while` loops that drain the pipe into `result.out`. The `SDL_SetVideoMode` assignment in the `LoadedGame` constructor is too long for one line. None of this changes what the code does. It only means that running the formatter over the tree rewrites these lines, so diffs pick up noise and a format check would flag them.

The cause is probably that the formatter's settings now forbid single-line function bodies and single-line loop bodies, and use one space before a trailing comment. The older layout was written to different rules. Fixing this by hand, file by file, would only drift again. Running the formatter over every affected file gives output that stays stable. It also catches the reverse cases: the `WireCopyOut` heading gets joined back onto one line because it fits, and the aligned trailing comments on the `Game` and `WireReader` fields and in the test header get re-spaced. I have to accept whatever the tool produces, not tune individual lines to my own taste, or the next run undoes my tuning.

The important constraint is that nothing else changes. Every wrapped loop keeps exactly one statement as its body, so adding a line break without braces is still correct. The `_exit(126)` after `chdir` stays on its line because it is an `if`, not a loop. The `putenv(strdup(...))` call, the null terminator pushed onto `args`, and the timeout and kill logic stay the same. The same goes for the comment text on `LogError`'s `fflush`. I should also look over other sources in the project that the formatter might touch, so the whole tree is consistent in one pass.

As for testing, no behaviour changes, so the existing tests must pass unchanged. That includes `LoadedGame` setup, `RunProcess` collecting child output, and the `WireReader` chunking test. What really needs to hold afterwards is that running the formatter again over the tree changes nothing. A formatting check in the build would keep it that way.